The progress reader in the converter and the encoder each spell out the progress prefix ("Completion:"), the failure prefix ("tvenc: ") and the percent sign that ends the figure on their own. If either side changes its wording, progress and failure detection break silently with no build error. Both sides should take these markers from one shared definition so they cannot drift apart.

Today `ProgressLines::take_line` compares each line against the local constants `kPrefix` and `kFailurePrefix` and finds the figure's end with a literal '%'. Separately, the encoder's `fail` builds its message from its own literal "tvenc: '". Nothing ties these together, so the contract between the encoder's output and the reader holds only by convention. I'll put the three markers in one encoder-side header and have both the reader and `fail` use it. I'm keeping the local `kPrefix` and `kFailurePrefix` names as aliases so the rest of the parsing code stays as it is. I'm putting the header on the encoder side rather than in convert because the encoder owns the text it prints. Whatever writes the "Completion:" lines probably ought to use the same constants too, and that still needs a look.

Behaviour must not change. The failure message still quotes the file name, so a name ending in "n" never forms "n:". Parsing still clamps to 0–100 and maps NaN to 0, and `kLongestLine` stays 4096. `ratio_text` is leaving this file, so I need to check its callers and make sure it lives wherever they expect. Tests should confirm that a message built by `fail` is recorded as the failure line, that a prefixed line with a figure parses and is clamped, and that a line missing the figure's end yields nothing.